Opening a MIDI song, seeking in it, or lending or returning the shared synthesiser resets it, and each reset reads the SoundFont's reset instruments (piano, and drums on the drum channel) from disk. This happens even for a song that never plays them, which only lets them go again afterwards. A song whose first message is a system-exclusive one that changes no program, such as a master-volume message, also plays its first notes in silence. Resets should read nothing from disk, reset instruments should stay in memory only for songs that use them, and every note should sound.

Today every reset goes through SilenceAndReset, which calls fluid_synth_system_reset. That reset picks a preset for every channel, and with dynamic sample loading the piano and drum samples come off the disk right there. PinSongPresets then walks the song and pins the presets it will need. ReleaseUnheardResetPresets later unsets the program on each channel whose reset preset goes unheard, both after opening and after a seek's chase. So the disk read happens anyway: on opening, on every seek, and in AcquireSynth and ReleaseSynth for the shared synthesiser. Unsetting the program then unloads what was just loaded.

There is also a real bug in the bookkeeping. firstPresetChange_ treats any system-exclusive message as a preset change on all sixteen channels. A master-volume sysex at index 0 therefore stops a later note from counting as "heard with the reset preset". ReleaseUnheardResetPresets(0) then unsets that channel because 0 <= 0. The sysex never selects a program, so the note plays on a channel with no preset and stays silent.

My fix keeps the reset from finding the font's presets at all. BareReset raises the font's bank offset with fluid_synth_set_bank_offset to 1 << 20, above any bank a song can select, runs the reset, and puts the offset back to 0. Channels come out holding nothing, and nothing is read. I considered keeping the normal reset and unsetting programs afterwards, but the read has already happened by then. Pinning the reset presets permanently would keep piano in memory for every song. To know which preset a reset would give each channel (bank 128 on the drum channel), CreateSynth runs BareReset once after fluid_synth_sfload and records the result in resetProgram with fluid_synth_get_program. This relies on the bank and program numbers still being set on each channel even though no preset was found, which I should verify. I also need to keep the font id, which the code currently throws away.

PinSongPresets becomes simpler. A channel counts as heard when it plays a note before its first program change, tracked in a local programmed array. Sysex messages no longer count, which fixes the master-volume case. For a heard channel I pin the recorded reset preset by key directly, since after a bare reset the channel holds nothing to look up. ResetForSong then replaces both the final reset and ReleaseUnheardResetPresets. It does a BareReset and selects the reset preset with fluid_synth_program_select only on heard channels, where it is already pinned. Seek calls ResetForSong before the chase, and the chase's own program changes hand the other channels their pinned presets. That leaves firstPresetChange_ and the played index unused.

Some edge cases need checking. A GM reset sysex, whether during the pin walk or the chase, makes fluidsynth reselect presets normally. Those are pinned when it is dispatched, so it should not hit the disk while playing. Drums must still come out of bank 128. AcquireSynth and ReleaseSynth switch to BareReset as well. In the device's seek, a malloc_trim(0) after the source's seek should return the memory of instruments the chase let go of.

The existing test, in which every note sounds whichever preset its channel starts with, should gain a master-volume song: a sysex at tick 0 followed by a note. It should be played from the start and after a seek to 10. All the other cases (reset preset, program first and later, other channel, GM reset at 0 and 10, drums) must still produce sound.